The splash screen and the about window build the same picture: "vostvorn.bmp" copied onto a black 32-bit background, plus its mask. Each has its own copy of that loading code, so the two can drift apart. One shared way to load the picture and mask should serve both. The splash should keep looking exactly as it does now.

Today IntroCon::InitSplash fetches _x_vostvorn::vostvorn(), creates an ARGB32 QImage of the same size, fills it black and paints the pixmap onto it. It then fetches _x_vostvornMask::vostvornMask(), draws the version, rights and credit texts, and applies the mask. About::InitSplash does the same first steps on its own. I am moving those steps into one static loader that returns the colours and the mask as QImages. The colours image is null if the picture can't be read. The mask is null if it can't be read, and the loader doesn't look for the mask at all when the picture is missing. A struct with two images fits better than a helper on About, because the splash doesn't need an About instance.

In the splash, I now check both images up front and return false if either is null. Before, the check happened in two steps, with painting in between. The texts have to be painted onto pic.colours before the mask is applied, so they only appear inside the outline. Then applyMask takes the mask directly, and the toImage call at the call site goes away. About::InitSplash needs the same rewrite. A test should check that the splash picture is unchanged, and that InitSplash returns false when either resource is missing.